Today `plan_weight_windows` in the Python module always builds its weight windows from the point-kernel adjoint importance. Through streaming paths or thick, strongly scattering shields that estimate can be poor, and the windows it gives are poor too. The module can already solve an adjoint transport importance, but the planner has no way to use it. Users want to ask for the transport importance when planning, either solved on the spot or passed in as a `TransportImportance` they already computed for the same layers. The point kernel should stay the default, and bad combinations should be rejected with clear errors.

Right now the Python wrapper reads layers, source, quantity, target particle and the numeric options, copies the source and quantity, then releases the GIL and calls `planner::plan_weight_windows`. The planner builds an `AdjointImportance` from the quantity and the target particle, using either the given buildup or `adjoint::default_buildup`. It builds a second one for the source particle when there is no source group. Nothing else can feed the importance in. The planner side now has a `PlanOptions::importance` table and an `AdjointImportance` constructor that reads from it, interpolating in log between the cell radii. So my job here is to give Python a way to fill that table.

I'll add one keyword, `importance`. It is "kernel" by default, "transport" to solve on the spot, or a `TransportImportance` object. A single argument that takes either a string or an object reads more naturally than two separate keywords that would then need mutual-exclusion checks. `transport_importance_of` returns nullptr for objects of the wrong type, so I try that first and only then fall back to `a.to_string`. An unknown string raises a ValueError that lists all three accepted forms.

Converting is simple. The table's radii are the cell midpoints, half of `edges[i] + edges[i+1]`. Group rows come from `t.scalar(g)`. The scalars are indexed with the neutron groups first and the photon groups after them, so photon group g sits at `n + g`. I fill neutron rows only when the importance's particle is Neutron. A photon-only importance then has no neutron rows, and `table_at` reports that with its own error if a neutron target asks for them. I always copy the photon bounds and rows.

For "transport" I need a dose response. A plain Dose quantity uses its geometry, with a neutron or photon response chosen by the target. SecondaryPhotonDose always needs the photon response, because photons are what deposit that dose. Flux has no dose response, so it raises. A photon source with a neutron target also raises, since photons produce no neutrons in this code. I call `validate_dose_geometry` before solving. I set `omit_missing` because weight windows only need an approximate importance, and failing on a nuclide that lacks multigroup data would be unhelpful. The solve goes through `without_gil`, the same as the planning step.

When a `TransportImportance` is passed in, it has to belong to the same layers, so I compare `solved->layers == layers` and raise if they differ. I don't check the passed importance's quantity or particle, because that is the caller's business. Buildup only makes sense for the point kernel, so combining a table importance with `buildup` is an error. Silently dropping the buildup would hide a mistake. That check runs only when `importance` is given, which is enough, because the table is only ever set in that branch. The includes for `<memory>` and the transport header come along, and the docstring signature and text need to mention the new keyword.

Tests should cover these points. The default and an explicit "kernel" give the same plan as before. "transport" with a flux quantity raises. "transport" for a photon source with a neutron target raises. A `TransportImportance` solved for different layers raises. `buildup` together with a transport importance raises. An unknown string gives an error message that names all three forms. A plan built from a precomputed `TransportImportance` should match the one built with "transport" for the same inputs, at least when the solve options agree. A secondary-photon-dose plan should come out with photon windows.